The DCF export reader still names the result table and its fields with bare string literals. It has a private constant holding "DCFCal1", and it spells out "ResID", "SeamID" and "AreaID" wherever it reads or binds those fields. The rest of the data layer is moving to one shared set of schema names, so this file can drift from the schema without anyone noticing, and a renamed table or field would not be caught when building. I want the export reader to take its table and field names from the shared schema definitions, with export behaviour unchanged.

Today `dcfResults` builds its column list starting from the literal "ResID". It quotes the table name from a file-local `kDcfResultTable` through `QLatin1String`. It reads the area's "SeamID" field and binds the query parameter named "SeamID". The `ExportReader` constructor also looks up "SeamID" and "AreaID" on the area dataset by literal. None of this is wrong at runtime, but it duplicates names that the project's schema-names header is meant to own. Neighbouring code, such as the project data form, already refers to fields through `db::DCFCal1`, `db::Area`, `db::Seam` and similar, so this file is one of the last holdouts.

The fix is to include the schema-names header and use `db::DCFCal1::table`, `db::DCFCal1::ResID` and `db::DCFCal1::SeamID` for the result query, and `db::Area::SeamID` and `db::Area::AreaID` for the area dataset. Once nothing uses `kDcfResultTable`, I delete it. I keep the owning table distinct: `SeamID` on the area comes from `db::Area`, and the `SeamID` parameter on the result query comes from `db::DCFCal1`. That way each name says which table it belongs to, even where the text is the same. The other form is fixing exactly that kind of mixing, for example `db::Area::SeamID` used against the DCF tables.

The SQL text keeps the literal `SeamID = :SeamID`. It is inside a format string, and splitting it up would only make the query harder to read. The bound parameter name still has to match the placeholder, so `db::DCFCal1::SeamID` needs to hold the same text as the name in `:SeamID`. I should check that the field names convert cleanly where a `QString` is expected: in the initializer for `wanted`, in `quoteIdent`, `fieldByName` and `setParam`. The other files use them directly where a `QString` is expected, so this probably works.

A test should pin down that an export including DCF columns produces the same query and the same values as before. That means ResID still comes first among the selected columns and results are still keyed per seam and area. It should also cover the empty-area case that probes seam -1, which should still run the query successfully against the real table.